A command handler can still be held by a batch of commands that arrives late, after its owner has torn down the vibration channels and the devices manager. Those late oscillator commands must become harmless no-ops instead of touching freed objects, and this needs a test.

Today basic_command_handler keeps const raw pointers to the vibration object and the Manager, and handle_set_oscillator_cmd dereferences them unconditionally once the payload deserializes. If something keeps a shared_ptr to the handler past teardown, a late SET_OSCILLATOR or SET_OSCILLATORS command reaches memory that is gone. Null-checking alone would race with teardown, so I want a detach() that clears both pointers under an exclusive lock on a std::shared_mutex. Command handling takes a shared lock around the oscillator work, and the pointers lose const. A shared lock lets concurrent commands proceed, and detach waits for any command already running. The batch path holds one shared lock for the whole list, so a detach cannot land midway through a batch.

The null check belongs in handle_set_oscillator_cmd after clamping, and it must run under the lock the caller already holds. I will document that requirement. The test builds a separate handler, detaches it, and sends both command kinds with amplitude 1. Channel 0 should stay unbound and its first signal amplitude should stay 0.0.